When a report breaks across pages, a group's header can land by itself at the foot of a page, with its first row starting the next page. The header should move to the next page together with its first row, so every group opens with at least one row beneath it.

Today the master section places every group header that changed, one after another. Only then does it check whether the master band forces a new page, and it places the row wherever the page break logic puts it. The headers go down without any look at whether the first row will fit after them. So on a short page the header takes the last free lines and the row spills over. The fix is to work out, before any header is placed, the height of the changed headers plus the master band, and call makeRoom with that total. If they do not fit together, all of them go to the next page. The startNewPage check must move in front of this, so that a forced page break happens before the headers rather than between them and their row. When no group changes, nothing extra is reserved.

The test reuses the grouped report from groupsCloseWithTheirOwnSums, on a paper size of 100 by 60 that holds eight rows. There the third group's header, 部门：车间, would stand alone at the foot of page one. The test should pin down three things: the report comes to two pages, the first page ends with the 机房 subtotal, and the second page opens with 部门：车间 at its top line.

Separately, the two file-local NumberOf helpers disagree: one takes any value toDouble accepts, the other only number types and finite text. I am replacing both with one shared ReportNumber, so that sums and formats read numbers the same way.